While a report walks a dataset, the grid showing it redraws on every turn of the event loop. It also fully redraws whenever its window gains or loses activation. A dialog opened over the grid waits on that redraw before its own first paint, so it feels sluggish, and a long run keeps the GUI busy. The grid should refresh at a pace people can read, and activation changes should not repaint it when nothing visible changes.

Right now the catch-up timer in TDBGrid is single-shot with an interval of 0. It fires on every loop turn while a report relays row moves, redraws the grid and sends it to the display each time. Rows can't be read that fast anyway. Firing every 100 ms instead leaves the GUI thread and the display free. I'll keep that value as a named constant in the class with a comment saying why. The walk's last row still lands, because catch-up uses the model's latest current row.

The activation repaint has two causes. First, the constructor sets a palette whose inactive Highlight and HighlightedText differ from the active ones, so every activation change looks like a palette change. I'll move those colours into initViewItemOption, on the option's palette. Second, an item view and its headers repaint anyway on WindowActivate and WindowDeactivate. So I'll override event() to swallow those two unless the window's focus widget is the grid or its in-place editor. Only then does the current-cell marking really change. A test should check that the current cell is still unmarked when the grid lacks focus, that a deactivation with unfocused grid triggers no repaint, and that catch-up fires after the interval and ends on the last row.